Cancelling a fitted picture load only works for JPEG files. When a caller asks for a BMP scaled to fit an area and then stops wanting it, or the app gets SIGTERM, the decoder never sees the cancel request and the load runs to the end. A full load already honours cancellation for both JPEG and BMP. The fitted load should do the same: the caller's cancel check should apply for the whole load, whatever the format. The "JPEG or BMP, open as a regular file" step is also repeated in three entry points and should live in one place.

Decoders reach the caller's cancel check through the thread-local `t_cancelled`, because the check itself is a plain C callback with no context. Two places set it today, each with its own `qScopeGuard` that resets it to nullptr. `loadPictureAs` sets it at the top, so both its JPEG and BMP branches can see it. `loadFittedJpeg` sets it only inside the JPEG-specific helper. `loadFittedPicture` never sets it. So when a BMP goes through `loadFittedPicture`, `t_cancelled` is null for the whole decode, and any cancel test that depends on it probably never fires. That is the gap.

The fix is to set the check where the load starts, in `loadFittedPicture`, just as `loadPictureAs` does, and drop it from `loadFittedJpeg`. Keeping it in both would mean the inner guard resets the pointer to nullptr while the outer load is still running. Nothing would read it after that today, but it is fragile. I'd rather have one owner per load. Since two entry points now do the same set-and-reset, I'll write a small RAII class, `CancelScope`, that sets `t_cancelled` in its constructor and clears it in its destructor. I'll make it non-copyable. It states the intent better than two lambdas and lets me drop the `QScopeGuard` include. The scope is created before the file is opened. That doesn't matter for opening, but it means the pointer is valid for everything that follows, and it is cleared on every early return, including the failed-open one.

The repeated check-then-open step becomes `openLoaderFile(path, format)`. It returns an empty `FileDescriptor` for formats other than JPEG and BMP, and otherwise returns `openRegularFile`. Callers already test `file.get() < 0`, so an unsupported format and a failed open both lead to `std::nullopt` as before. That holds only if a default-constructed `FileDescriptor` reports a negative value from `get()`. I need to confirm that before relying on it. `loadFramePicture` gets the same helper but no cancel scope, because it takes no cancel check.

One thing to check: after this, `loadFittedJpeg` only gets cancellation if its caller has set the scope. It still receives `cancelled` as a parameter. I need to search for any other caller of `loadFittedJpeg`, and make sure none calls it outside `loadFittedPicture`. If one does, that caller needs its own `CancelScope`, or it would silently lose cancellation. I should also look at whether the BMP fitted path actually reads `t_cancelled`. If it only uses the passed `cancelled`, this change just makes things consistent rather than fixing anything.

Tests should cover these cases. A fitted BMP load whose cancel check returns true should give up and return `std::nullopt`. The same should hold for a fitted JPEG, so that moving the scope did not break it. A load with a cancel check that always returns false should still succeed afterwards, which shows the pointer was reset rather than left dangling. An unsupported format, or a path that is not a regular file, should still return `std::nullopt` from all three entry points.